Gift rows are still written to the ERP one statement at a time. Point rows and cost rows now go into the run's shared batch toward the ERP, so gifts no longer match them. Gift writes should travel in that same batch. The day should then be handled the same way on every kind of row, including rows the ERP refuses.

Today writeGiftRow opens the lookup keyed on date, sale number and SORD, then calls keyedWrite with the nine gift columns. It records the key through keys.added only when the row was new and the write succeeded. The write goes straight to the database. The point and cost writers now pass keys.batch() as a third argument to keyedWrite, so their writes can join the run's batch. I'll make gifts do the same. The field list and the added-and-written condition stay as they are. Only the batch handle is new, taken from the same keys object already in scope.

I'm passing the batch instead of building a separate gift batch because keyedWrite probably already decides what to do when keys.batch() is empty. That covers the unbatched path and keeps all three writers the same shape. I still need to check that a deferred gift write reports written in a way that keeps keys.added correct. The tests should run the day on the embedded engine and on the server, with and without indexes. They should check that gift rows land as before, and that a refused row elsewhere in the batch does not corrupt the recorded gift keys.